Files named with a ".pnm" extension, the common name for portable any-map images, are not recognized as belonging to the PXM/PPM/PGM/PBM family. They should be picked up by extension lookup, load like the other netpbm files, and appear in the open-file filter.

The kBuiltInFormats table maps each format to a semicolon-separated extension list. The ftPXM entry lists only PXM, PPM, PGM and PBM, so an extension lookup for "pnm" finds nothing, even though PNM is just the generic any-map name for the same P1–P6 headers the pixmap reader already handles. The simplest fix is to append PNM to that entry's list rather than add a separate format row. A separate row would duplicate the reader, and the dialog would show a second filter for what is really one family.

Editing the table also changes the generated filter string, so the window test's expected description needs "*.pnm" appended. Tests should check that lookup by extension resolves both "pnm" and ".PNM" to ftPXM, which covers the leading dot and case insensitivity. They should also check that a P2 grayscale file named a.pnm loads the same way as the .pgm case.